Several parsers that read fixed-column host screen lines each define their own private helper that takes the text from a byte position onward and yields empty text when the line is too short. The copies are identical except that one also takes a length. The duplication makes them easy to drift apart and clutters each file. I want one shared way to do this, with the same short-line behaviour everywhere, so the sender-line parser and its siblings all slice lines the same way.

In this file an anonymous-namespace `from` returns `s.substr(pos)` when `pos < s.size()` and an empty view otherwise. The guard matters because `substr` throws when the position is past the end, and these lines come from the host at whatever length it sent. `parseSenderLine` uses the helper four times: after the label, after the `TRUNKGW#`/`INET#` prefix, after another network's prefix, and at byte 22 for the handle name. The sent-list parser has the same copy. The logout-banner code has a variant that also takes a count, which it uses to pull 8 and 9 bytes from columns 25 and 43.

I plan to replace all of these with one `textFrom` next to the trimming helpers and call it from each site. It needs an optional count that defaults to `npos`, so the two-argument calls behave as before and the banner code keeps its bounded slices. I prefer one shared helper over clamping the position inline at each call site, because the clamp would have to be repeated everywhere it is needed, and that repetition is the reason for this change. This file still needs a look to confirm that it gets the declaration through an include.

Tests should cover three things. A position at or past the end must give empty text. A count must cut the result short. A sender line shorter than 22 bytes must still parse, with an empty name and no exception. A line holding only the label should give an empty address. The gateway and other-network branches should give the same results as before.